The simulator's script array can grow and be emptied, but it cannot drop a single element from the middle. Scenarios need to take entries out of replicated arrays, such as the registry's map data, as the game changes. Removing an element should keep the remaining elements in order.

Today FScriptArray supports Add, AddZeroed and Empty, and nothing in between. To let the property helpers remove one element at an index, I need a Remove(index, count, elementSize, alignment) on the array. The caller destroys the element first, through the inner property's DestroyValueInternal, so Remove only has to close the gap. It moves the tail down with memmove, because source and destination overlap, and then reduces ArrayNum. I keep the allocation as it is. Shrinking could move memory without need, and Empty already covers freeing it. Alignment is unused here, so I leave that parameter unnamed.

For edge cases, a count of zero or less, a negative index, or index plus count past ArrayNum simply returns. The helper checks IsValidIndex beforehand anyway. Removing the last element copies zero bytes. Tests should cover removing from the front, the middle and the end, and check the count and the order of the remaining elements.